When the render mode is given the configuration file itself as the output picture, the program can overwrite the configuration with a bitmap. That can happen through another spelling of the same path, such as "./default.ini", or through a link to it. The command should refuse this with status 2 and an error message saying the target is the configuration file itself. The configuration must stay unchanged.

The render command takes a configuration path and an output path. It writes the bitmap to the output with no check that the two name the same file, so a typo destroys the installer's configuration. Comparing the strings is not enough. "./default.ini" differs in text from "default.ini", and a symbolic link has a different name altogether. The check has to resolve both paths to the file they really reach, probably through canonical paths or file identity, before anything is written. When they match, the program exits with status 2 and the message "это сам файл конфигурации". Status 3 stays reserved for write failures such as a missing folder. The refusal has to come before the bitmap is encoded or the save is attempted. A target that does not yet exist cannot be the configuration, so canonicalisation must tolerate an empty result for it. It also still needs a look whether the write and backup modes want the same guard.

The test extends the existing missing-file cases. It creates a link "same.ini" to default.ini and adds two render cases, one with "./default.ini" and one with the absolute path to the link. Each must end with status 2 and the message. The test also reads default.ini before and after all cases and checks that the bytes are identical, which shows the configuration survived every attempted run.